The key-binding loader's message about a dangling link is wrapped differently from the way the project's formatter now lays out such calls. Other files are being reformatted the same way. This one call should match the formatter so it reports nothing and the sources read consistently. Behaviour must not change.

In LoadKeyBindings, when the bindings file is missing, defaults are being written, and the path is a symlink, the code calls AddMessage with EscapeControlBytes of a Format call. That call builds the message "Key bindings: %s is a link to %s, which does not exist…" from the path and what read_symlink returns. It then returns IdentityKeyMap(). The layout nests Format inside EscapeControlBytes with the format string indented under Format's own parenthesis. The formatter probably now prefers to break right after "Format(" and indent the arguments one level under the outer call. The same kind of re-wrapping is happening in the harness, demo, controller and main form sources.

I'm only moving line breaks. The two adjacent string literals still join into the same text, the arguments stay in the same order, and the early return is untouched. No test should change. Running the formatter in check mode over the tree is the real confirmation, along with an ordinary build.